The analysis directory has grown into a grab-bag. It mixes the build pipeline and statistics-file handling with plain data records like ProjectStats, the stats buffer and the build progress sink interface. Callers such as the CLI commands, the benchmark and the tests pull everything from "analysis/…", so the include lines say nothing about what a file actually depends on. The headers should be split so that pipeline machinery and record types sit in separate, clearly named areas. Every caller should be updated to match and should still build.

Today this CLI build command includes build_pipeline.h, project_stats.h and statistics_file.h from "analysis/", next to text_report.h, which really is analysis. Those three headers are not one concern. build_pipeline and statistics_file drive a build and write the statistics file. project_stats is the data record that the pipeline fills and the commands read. Putting them apart makes the dependency direction visible: records should not need pipeline code. I am splitting them into "pipeline/" and "records/". text_report.h stays under "analysis/", and so probably does the test helper temp_tree_test_util.h.

I prefer a real directory split over a sub-namespace or a forwarding header left in "analysis/". Forwarding headers would leave two paths to each header and hide the intent. Every includer has to change: this command, the snapshot and export commands, the build benchmark, the project build code and its test, and the statistics tests. build_progress_sink.h, stats_buffer.h and stats_trailer.h move in the same way. The build system's source lists and include paths probably need a look too. I re-sort the include blocks alphabetically so the new paths land in order.

While here, I let the formatter reflow things in this file, and these should not change behaviour. BrowseForDirectory's signature goes on one line. The BuildIfNeeded call is joined. The "is up to date, not rebuilt" message gets its body on its own line after the if. No test needs to change meaning. It is enough that the existing project-build and statistics tests compile against the new paths and pass unchanged.